Fuzzy search, completion, suggestions and video ranking all count an edit as one inserted, deleted or replaced character. Under that measure a swap of two neighbouring letters ("teh" for "the") costs two edits, so common typos fall outside small bounds such as 1. Callers should be able to choose optimal string alignment, where a swap of two adjacent characters counts as a single edit, and get the matching nodes and distances. Plain Levenshtein stays the default, so existing callers see no change.

Today `with_rows` takes a trie, query, bound and `RowKind` and builds either `BitParallelRows<Fixed>` or `BandedRows`. It then hands the rows to the walk body. The bit-parallel path switches on k so that bounds 0 to 3 get compile-time levels and larger bounds run at run time. Neither row kind knows about swaps. A transposition therefore costs two steps, and nothing along this path lets a caller ask for anything else.

I add a `Distance` parameter to `with_rows`, defaulting to Levenshtein so current callers are untouched. On the bit-parallel side I give the templates a second parameter, `Osa`, and wrap the existing k switch in a lambda templated on that bool. I then pick the `true` or `false` instantiation once from `distance`. Branching on distance inside each `advance` would cost every Levenshtein walk a run-time check. This way the extra swap step and label bookkeeping exist only in the OSA instantiations. With k equal to 0 no swap can fit, since a swap is itself an edit, so I force Levenshtein there. Case 0 then always takes the plain template and no pointless OSA variant gets built. `BandedRows` gets the distance as a constructor argument.

Elsewhere, `BitParallelRows::advance` has to combine cell j − 2 of row d − 1 when the labels at d and d + 1 are query[j−1] and query[j−2]. The ancestors' rows are already kept, so this works. The early cut-off on a row minimum and the depth bound both need a careful look to confirm they still hold. Callers such as `fuzzy_match_nodes`, `complete`, `suggest` and `rank_videos` must pass the distance through. Tests should compare both row kinds against a reference walk and a brute-force OSA over every spelled prefix, for both distances and both terminal settings, including queries at the 64-character edge.